Opening a store repeats the same teardown in three failure paths. Each one releases the handle, frees the connection name and throws, and each rebuilds the native form of the database path. These copies can drift apart, and a future failure path could easily forget to free the name, which would make the next open under that name fail. Separately, switching an SQLite file to write-ahead logging asks for the journal mode a second time after the switch, instead of trusting the switch's own answer. Opening should behave exactly as today, with the cleanup done in one place.

Today OpenStore has three ways to give up once the database name is set. The SQLite file may be missing, db.open() may fail, or the first read of sqlite_master may come back busy. Each path resets db to a default QSqlDatabase, calls QSqlDatabase::removeDatabase on the connection name and throws an EStoreOpenError. Each also builds its own QDir::toNativeSeparators(link.database). The busy path also has to clear its QSqlQuery first, because a live query keeps the connection in use and the removal would not be clean. The copies agree now, but only because they were written carefully.

I want one small helper in an anonymous namespace that takes the caller's db by reference, empties it, removes the named connection and throws the error it is given. Taking db by reference matters. If the function received a copy, the caller's handle would still hold the connection while removeDatabase ran, which is exactly what the reset exists to prevent. I mark it [[noreturn]] so the compiler knows the rest of OpenStore only runs on success. I build the error at the call site rather than passing reason and text separately, because the three errors differ in their arguments: the CannotOpen one carries the engine's text, the others do not. I also compute the native path once, before the first check, and every message and error uses it.

The busy path keeps the reset of q before calling the helper. The helper cannot see local queries, so the caller still has to release them. I fold the nested ifs into a single condition: the query failed and the failure is busy. A failure that is not busy still falls through to the Save wait kind and the pragmas, as before.

In UseWriteAheadLog, the old code ran "PRAGMA journal_mode = WAL" and threw its result away. Then, after setting the wait kind back to Save, it ran "PRAGMA journal_mode" again to learn the outcome. SQLite answers the assignment form with the mode now in effect, so the second query is redundant. It also runs under the Save wait instead of the Read wait that the switch was given. I make the inner lambda take the statement and use it for both the first check and the switch, keeping the switch's answer as the result. The early returns stay the same: a non-SQLite connection, a file already in WAL mode, and a directory that is not writable all still return false.

Edge cases. If the switch cannot get the file to itself, the pragma either fails or reports the old mode, and both give false, which leaves the switch to the next start, as the comment says. A database that cannot use WAL reports some other mode and also gives false. If the missing-file check throws, the connection is never opened, but the name must still be freed, and the helper does that.

A test should confirm three things. A missing SQLite file raises DatabaseFileMissing with the native path. A failed open raises CannotOpen with the engine's text. In both cases, opening again with the same connection name then works. A file held by another writer should yield Busy. UseWriteAheadLog should return true on the first call for a fresh file in a writable folder and false on the second. I should still check whether any caller relies on the second journal-mode query.